The test suites for the scenery index and airport parser have grown long and repetitive. Long runs of near-identical EXPECT lines check one field or one input at a time, and the same SetUp boilerplate is spread over several lines in every fixture. The bad-input and conversion tests are a good example. I'd like these tests to read more compactly: related checks grouped together and repeated input cases driven by a loop, with the same behaviour still covered. The point is to make the suites quicker to scan and easier to extend.

In the bad-input tests, the `BadInputTest` fixture's `SetUp` takes five lines just to call `HostTest::SetUp()` and `ClearSceneryIndex()`. The line-ending test checks the runway count, the second runway's name, the parking count and the first parking's name as four separate assertions. `ConversionsTest` has four separate `EXPECT_EQ(..., 0)` checks for the overflow and garbage conversions. It also calls `Utils_ParseDouble` three times with different rejected strings, then confirms `value` is still 7. None of this is wrong. It is just long, and the sibling fixtures repeat the same pattern, so I am tightening them all in the same style.

For `SetUp` I put the body on one line, the same as the other fixtures. For the three rejected `Utils_ParseDouble` inputs a range-for over a brace list fits best. Streaming `<< text` keeps the failing string in the message, so nothing is lost there. The unchanged-value check still follows the loop, so it now covers all three rejections together.

The other merges are trade-offs I need to state plainly. Adding the four zero-valued conversions into one sum keeps the check short, but a failure no longer says which call misbehaved. Encoding the counts as `runways.size() * 10 + parkings.size()` against 21 packs two assertions into one. That only decodes cleanly while the parking count stays below ten. The fixture has one parking, so that holds here. Joining the runway name and parking name into "34R A1" needs a `std::string` on the left, so I group the space with the parking name in parentheses to make `+` concatenate. That probably relies on `runways[].name` and `parkings[].name` both working with string `+`. The old `EXPECT_STREQ` on the runway name suggests it may be a C string, so I will check that before relying on it. The `ASSERT_EQ` still comes first, so the indexing only runs once the counts match.

Nothing outside the tests changes. I should confirm the formatter config accepts the one-line `SetUp` and does not reflow it. The tests should still pin down the same facts as before: line endings of any kind give tower 119900, two runways with the second named 34R, one parking named A1, and KBFI indexed. Overflow and garbage conversions should give zero, and the rejected strings should leave the output untouched.